Several commands in the results window (adding or removing a group, adding or removing a team, saving a match) each carry their own copy of the same step: before rewriting files, confirm that each one is still the version the window read, and if one has changed on disk, report the refusal and stop. The copies are identical except for which files they list, so any change to this rule has to be made five times. This step should live in one place, with each command behaving exactly as it does today.

Today each of the five commands first calls LineFile::checkWritable on the files it will write. It then opens a try block, calls m_lus.verifier on each of those files in turn, and catches EFichierChange. The catch passes the exception to refusFichierChange and leaves the command. BtAjouGroupeClick checks the new group's team file and the groups file. BtSuprGroupeClick checks only the groups file. BtAjoutComposClick and BtSupprComposClick check the current group's team file and table file. enregistrerMatch checks the match file, plus the table file when a group is selected. Only the file lists differ, and enregistrerMatch returns false where the click handlers just return.

The logic itself is fine. The problem is the repetition. Anyone who later changes how a refusal is handled, or adds another command that rewrites files, has to find and match every copy. Missing one would make one command treat a file changed on disk differently from the others.

I will add a private member, fichiersInchanges, that takes a QStringList of paths. It calls m_lus.verifier on each path in order. On EFichierChange it calls refusFichierChange and returns false; otherwise it returns true. Each call site becomes a single "if not unchanged, return" line, and enregistrerMatch keeps returning false. I could instead give m_lus a verifier that takes a list. But the reaction to a refusal belongs to the window: refusFichierChange reads CB_Groupe and rereads the lists or the table. So the helper goes on the window class, next to refusFichierChange, and m_lus keeps its per-file check.

Behaviour has to stay the same in the details. The loop checks files in the order given and stops at the first one that throws, just like the sequential calls did. So when two files have both changed, the refusal names the same file as before, as long as I keep each list in the same order. In BtSupprComposClick, checkWritable on the table file runs only when equipes is not empty, but the verifier call on that table was unconditional. I keep it unconditional rather than quietly changing that. For enregistrerMatch I build the list with a conditional. Both branches have to be written explicitly as QStringList, because a bare brace list cannot be the operand of a conditional expression. checkWritable stays outside the helper and keeps running first at every call site, so a file that cannot be written at all is still reported that way before any "changed" refusal. An empty list returns true, though no caller passes one.

Apart from the source file, the class header needs the declaration beside refusFichierChange. Its comment should say that each file a command rewrites must still be the one the window read, and that on a change the refusal is reported and false is returned. No other callers need to change.

A test should confirm that each of the five commands still refuses, without writing anything, when one of its files is changed on disk after the window read it. It should also check that each command proceeds when the files are unchanged. enregistrerMatch should return false on refusal. With no group selected, it should check only the match file, so a changed table file does not block it. Finally, when two listed files have both changed, the refusal should concern the first file in the list, as it does now.